Writing an electronic invoice (ZUGFeRD PDF or XRechnung) for an order that is still missing required data fails with a message. Even so, it stores today's date as the order's invoice date. A refused invoice is never issued, so its date should stay open until the invoice is actually produced.

Today writeZugferdOfOrder calls loadEInvoiceInput with the current date. That call probably fixes the order's invoice date as a side effect. The code then builds the Factur-X EN16931 result and only afterwards checks missing. So when the client's e-mail is absent, the caller gets the error, but the order already carries a rechnungsdatum. To fix it I load once with the date left unfixed through the new trailing false argument, build, and fail on any missing item. Only after that do I load again in the fixing mode and build the invoice that is used. The second check can go, because the same input already passed. The alternative of rolling back the date after a failure would need undo logic that loadEInvoiceInput probably does not offer.

The XRechnung command-line writer and the GUI paths need the same two-pass handling. In saveXRechnung the date should also stay open when the save dialog is cancelled. The tests should pin down two things. A refused invoice leaves rechnungsdatum invalid while the older file stays untouched. A successful save sets the date to today.